On a busy machine the min-variance engine can get much slower than it should. It picks two threads whenever the table is large and more than one processor is allowed, even if other work is already occupying those processors. The two threads then take turns on one processor, and every hand-over between them can cost milliseconds.

The engine should use a second thread only when a processor is actually free for it. The tests need a way to force one or two threads so that the two-thread path is always covered, however loaded the test machine is.

Right now twothreads is inline and returns true for n >= 4096 whenever usablecpus() >= 2. usablecpus counts the processors we are allowed to use, from affinity and the cgroup cap, but not whether anything else is running on them. The partners hand values over through waitfor, which spins and then blocks. When the partner has no processor of its own it is often not running, so each hand-over waits for a reschedule. I'll move twothreads out of line so it can read /proc/loadavg. The fourth field there is the count of threads runnable right now, and it includes this thread. I go to two threads only when that count is below cpus. If the file doesn't parse as expected (the slash check), I keep today's answer and return true. It's only a snapshot, but it is cheap and far better than ignoring load. I'll also cut waitfor's spin from 2000 to 500 iterations. When the partner may be off the processor, a long spin mostly burns time that blocking would hand back.

For the tests, an environment variable is read first, before the size threshold: a leading '2' forces two threads and anything else forces one. The test suite gains a "two threads" setting that sets the variable and unsets it afterwards, and it must still get the plain programme's cells.

Separately, exactscan currently calls startcells and then fullscan with ChainWidth::best when near-ties pile up. That ignores whatever width the caller asked for, and it hides the fallback inside the scan. I'll make it return false after resetting the cells, reporting the test count through a reference, so the dispatcher runs fullscan with the requested width. Every caller of exactscan probably needs a look. The chainedscan comment should describe the new order: near-set scan, full scan, plain loops.